The image test checks that reloading a picture releases the old surface by hand-adjusting SDL's refcount on it. That leans on SDL internals and makes the test hard to read. Release on reload should still be checked, just more plainly, and the empty test fixture class should be simplified.

Right now the reload test takes the first surface from oRock.GetSurface(), bumps its refcount so it stays alive, and calls LoadPicture. It then expects the refcount to be back at 1 and frees the surface itself. That is a lot of machinery to prove one release, and it touches SDL's surface bookkeeping directly. I will drop it and let LeakSanitizer catch a first picture that is never freed. The test keeps the ASSERT on LoadPicture, with a message naming that intent, and keeps the check that the new surface is 32 wide.

The engine-destructor test in the redraw tests uses the same refcount trick, so it goes too and leak detection covers it. This only holds if the test build really runs with LeakSanitizer, which I still need to confirm. DisplayFormatTest is an empty subclass of StartedEngineTest and becomes a type alias. TEST_F should accept that, since it only needs a fixture type.